An index today is a single local Xapian database. We want an index whose documents are spread across several remote shard servers, so that it can grow beyond one machine. Create, update and add need to index each document on its own shard and remove missing ones there. A run killed half way must still leave every shard consistent as of its last batch.

The sync currently takes one WritableDatabase. It decides once whether the index is fresh (doccount zero), and if so it adds documents instead of replacing them. It commits in batches through a single BatchCommitter. Removal walks that database's path terms against the sorted listing. To shard, I change sync_index to take a vector of WritableDatabase. Each document's shard comes from shard_for_path(path, count), and I keep a committer and a fresh flag per shard, because one shard can be empty while another is not. A single local database then works as the one-shard case, so I keep one code path rather than a separate sharded sync.

For removal I walk each shard's path terms. A document sitting on a shard other than its own is a stray: I remove it there, since it is indexed on its own shard. I count strays per shard. The batch committer should skip empty flushes so idle shards are not committed. Callers in create and update must open all the shards. Tests should pin down placement, per-shard freshness, and stray removal.